When the simulated bench has the generator looped back into the receiver, the looped signal arrives at the right frequency and level, but it carries no modulation. A program that FM-modulates the generator from a tone through the up-converter, then tunes the receiver's FM demodulator to that carrier, gets a flat, silent output. The looped carrier should carry the up-converter's actual input so the demodulator recovers it. FM should show the configured deviation and AM the configured depth. This matters for end-to-end generator-to-receiver audio tests, which cannot be exercised today.

Today the loop path builds a signal entry with the port, the frequency (decoded.generatorMHz) and the level (decoded.generatorDbm less scene.loopLossDb), and leaves its modulation callback empty. Demodulated picks the strongest signal inside channel 0's band. For each sample it asks that signal's modulation callback for a frequency offset and amplitude, if there is one, and passes those to demodulate. So the looped generator always demodulates as a steady carrier, whatever the up-converter (blocks.duc) is fed.

The fix is to give the generator signal a modulation callback built from the up-converter's own input samples for the current step. The simplest source for those samples is the slot the DUC reads, duc.inputSlot, through Slot(slot, n). I will not try to model the generator's waveform analytically, because the input may come from any slot. I capture the samples in Demodulated before choosing the signal, but only when scene.generatorLoop is set, inputSlot is 38 or below, and modInhibit is clear. I store them in a member vector, generatorInput. The callback maps absolute time back to a sample index using llround(time * kSampleRate) - samplesDone, and returns zero outside the buffer. For FM (modType 1 or 3) the offset is the sample scaled by kFmHzPerFullScale and by fmScaling relative to kFmScalingDefault, with amplitude 1. For other types the offset is zero and the amplitude is 1 plus the sample times kAmPercentPerFullScale/100, scaled by amScaling relative to kAmScalingDefault. The callback only installs when generatorInput is non-empty. Since it captures this, it reads the current buffer and current DUC state when it runs.

The edge cases are lifetime and ordering. The signal list is probably built inside Demodulated, after the capture, so the callback exists while the buffer is filled. I clear generatorInput on the early return when no signal falls in band, and again after the sample loop. That keeps later builders of the signal list from seeing a stale buffer and attaching a modulation that no longer applies. Converting time to an index with rounding guards against floating-point drift across steps.

A test should loop the generator with loss and set FM from a 1 kHz tone generator on slot 4 at about 3 kHz deviation. It should tune the narrow FM program to the carrier and collect the demodulated FIFO. It should check that the decoded generator frequency, deviation and input level (generator level less the loop loss) are right. It should also check that the peak demodulated output, scaled by 12.5 kHz per full scale, matches the decoded deviation. Moving the narrow FM setup into a shared helper lets this test and the existing FM test both use it.